The XML replies from the sample web server advertise "Connection: keep-alive", but the server closes every connection after it replies. A client that reuses the connection sends its next request into a closed socket and it fails. Every reply should say the connection closes, matching what the server actually does.

There are two reply header prefixes. StandardReply, for plain text, already says "Connection: close". StandardXmlReply, for text/xml, says "Connection: keep-alive". Send writes the header and body in one write. Because the server closes the connection after each reply, the keep-alive promise on XML replies is false. An HTTP/1.1 client, such as a benchmark that polls XML documents repeatedly, may reuse the connection and get a reset or an empty response on its second request. Rather than make the server keep connections open, which would change how connections are handled, I make the header tell the truth. I also extend the comment so no one adds keep-alive back later.

Nothing else should need to change, although code that relies on the XML header text probably needs a look. A test should send two requests for an XML resource through a client that reuses connections. The test should check that both succeed and that every reply's Connection header is "close".